The results view takes finished English strings from the engine: hand lines such as "trash +1", verdicts such as "win 1" or "tie", and a whole total line. A seat's scores are also kept a second time as plain numbers, used only to pick the won, lost and tied marks. The Vietnamese translation therefore has to recognise the engine's English wording after the fact, which is fragile. The engine should hand the view plain game data (categories, scores, stake, gain), and the UI should build the sentences itself. The placement tests must still show the same English text and the same marks.

Today a `SeatResult` carries `handLines` as `std::vector<std::string>` and `verdict` as a string. Beside them sit `verdictScore` and, under the chi option, `lineScores`. `ResultsView` carries a ready-made `totalLine`. The placement tests build these by hand. The `seat` helper takes string lines and a string verdict. `SeatNamesAndMarks` also has to set `verdictScore` and `lineScores` separately so the marks come out right. Each score is therefore written twice: once inside the English text and once as an integer. Nothing ties the two together, so a test can pass with a "+1" in the text and a -1 in the score.

The deeper problem is translation. Because the engine emits sentences, the UI can only translate them by matching English patterns and pulling the numbers back out. The engine's header is moving to data instead. A hand line becomes a category (with `IllegalMarker` for ILLEGAL) plus an optional score. The verdict becomes an optional int, where positive means won, zero tied and negative lost. The total line becomes `totalTerms`, `stake` and `gain`. The UI then formats everything, once per language. I could have kept the strings and only tightened the pattern matching in the translation layer, but that keeps the duplication and couples the engine's wording to the UI's parser. I prefer data.

For this test file, the `seat` helper now takes hand lines of category and score, and an optional int verdict. For the set option, where lines name hands but carry no score, I add a small `names` helper that turns a list of categories into lines with no score. That keeps those tests short. ILLEGAL lines under the set option become `IllegalMarker` entries, and the blanks in the long-lines test become empty line vectors rather than three empty strings. The placement probably lays out only the lines it is given, and that test only inspects the third block's pixels, but I should check it still paints the same way.

The total line needs care. The chi test sets terms {1, -1, 4}, stake 2 and gain 8, matching the old "(1-1+4) x 2 points = +8". The set option test and the player-special test leave `stake` unset. The old strings there read "x 1 points", so I am relying on the stake defaulting to 1 in `ResultsView`, and I need to confirm that in the header. The signed rendering also matters: a gain of 8 shows as "+8", and a lone term -2 shows as "(-2)".

The expected texts stay exactly as before: "trash +1", "a pair -1", "win 1", "lose -1", "trash" and so on. That is the real check, because the UI's new formatting must reproduce the engine's old English word for word, including "+0" on chi lines and no sign on a set win. The marks are now derived from the same numbers. A verdict of 1 should give Won, -1 Lost and 0 Tied. Each chi hand line's score should give its mark, and the player's total line should keep Mark::None.

The other users of these structures have to move in step. The long-lines image helper drops its separate score list. The translation tests build sentences from data through functions like `handLineText`, `verdictText` and `totalLineText`. They now check that the sentences come out in English without a translation and in Vietnamese with one, instead of feeding English strings back through `gameText`.